The engine tests and the classification tests each have their own helper for checking what got written to the process log. The engine suite uses one class and the classify suite uses another, each with its own registry set-up and its own log file name. The two helpers do the same job, so there are two copies to maintain and two spellings for test authors to learn. The goal is one shared log-capture helper in the common test support area. Both suites should use it the same way, with the same contains-style checks.

Today this job-failure test file includes "EngineLog.h" and creates an EngineLog in each test. That object records the size of the log file when it is made. Later it reads whatever was appended after that point and answers contains() and count(). The EngineLog implementation sets up a registry key that points logging at a temporary folder, using a file called engine.log at level 3. The classify suite repeats this work: it has classifytest::LogCapture, a LoggingEnvironment that writes its own user.reg entry for classify.log, and a logFilePath() function. So the same mechanism exists twice under two names.

I'll move the engine version into the shared test support area as LogCapture, keeping its text(), contains() and count() methods, and rename the log file to test.log. I'm keeping the engine version rather than the classify one because it already has count(), and the engine tests rely on that. The classify header then keeps only its fixture and stdout-capture helpers. Its LogCapture class, logFilePath() and LoggingEnvironment go away, and its callers switch to the shared type without the classifytest:: qualifier.

In this file the change is mechanical: include the shared header in place of the engine one, and rename the local variable type in the four JobFailureTest cases. Every other engine test file and the shared fixture header that includes EngineLog.h needs the same swap. The build files probably need the moved source added to both test binaries. One edge case needs a check. Logging reads its registry key only once, at its first line, so the shared environment must be installed before any code in the classify binary logs anything. The existing log assertions, such as the FileType debug lines and the protect error lines, should still pass unchanged in both suites.